The picture open dialog's preview gets stuck when the highlighted entry is a named pipe: it waits for a writer that never comes. JPEGs built with thousands of progressive scans need the same protection as the other oversized or odd files the preview already refuses to decode. Photos tagged as rotated by EXIF should preview upright. Browsing a folder must never freeze or mislead.

This test writes each case into a temporary folder, emits currentChanged for it, and compares the preview label's pixmap size with the expected size. An empty expected size means nothing is shown. I am adding two entries to that table. The first is a JPEG from fixtures::manyScanJpeg(2048, 2048, 2000), whose scans sit far past the header bytes the preview reads; it should show nothing. The second is a 64×32 photo carrying EXIF orientation 6, which should preview at QSize(80, 160), so portrait and turned upright. A FIFO cannot be created by writing bytes, so it goes after the loop: I call mkfifo on pipe.png, which needs QFile::encodeName and sys/stat.h. I then emit currentChanged for it and expect a null pixmap.

The FIFO check works by the test's own behaviour. If the preview opens the path for reading, the test blocks instead of failing, so the preview code probably has to stat the path and reject anything that is not a regular file before it opens it. The dialog's preview code still needs a look to make sure of that, and to make sure it caps scans or otherwise avoids a full progressive decode, and that it applies the orientation tag. The same FIFO concern appears in the drop and CLI paths, and in the save path, where a pipe as target must be refused rather than written to.